Exporting or copying a settlement table recomputes the document's settlement from scratch, even when the window has just painted that same settlement for the current revision and circle method. Exporting what is on screen should reuse the kept result and not repeat this computation.

Today `BuildTableRows` hands settlement displays to `SettlementSlices`, which calls `ComputeDocumentSettlement(document, results.circleMethod())` every time. The window already keeps a settlement in `state.caches.settlement`, but only `SettlementOf(RenderContext&)` knows how to fill and check it. So the CSV export, the copy command and the table command each pay the full computation again. My plan is to move the staleness check into a `Get(document, method)` member on `SettlementCache`. It recomputes when there is no value, or when the document pointer, revision or method differs, and it counts each computation. `SettlementOf` then becomes a thin call to it.

`BuildTableRows` gains an overload that takes the cache. The old signature stays and builds a local cache, so callers that keep nothing still work. The export helpers have to take a non-const `ApplicationState` to pass `state.caches.settlement`. The header comment should also say that the reference returned by `Get` lives only until the next call that computes. A test should check that painting and then exporting a settlement table leaves `computations` at one. It should also check that a revision change or a new circle method forces exactly one more computation.